The test that checks the "not yet available" message for a form code without its own screen uses "C " as that code. Section B, C1, C2 and F2–F5 now get real screens, so a hardcoded code may stop exercising the unbuilt path. The test should keep checking that message without depending on which sections are still unbuilt.

The test FormCodeWithoutItsScreenSaysSoAndTheMenuStays creates a family and expects Income("C ") to fail. It then expects row 23 to show "¡ AÚN NO DISPONIBLE !" and "¿ OPCION ?". That works only while FindSectionScreen returns nullptr for "C ". I am now wiring "B ", "C1", "C2" and "F2" through "F5" to real screens, so a hardcoded code is fragile. Whenever the matching section's screen lands, the test would break or test the wrong thing. Rather than swap in another literal that could go stale the same way, I will walk tax::kSections. The first section whose code has no screen in FindSectionScreen supplies its form_code to Income.

If every section ever has a screen, there is nothing left to check, so the test should skip with GTEST_SKIP instead of failing. The row-23 assertions stay the same. The test still pins down that an unbuilt form code shows the message and that the menu prompt remains.